The test SNTP server's source is more spread out than it needs to be. It has a one-use helper for writing a timestamp into the reply. It has a named constant for the stop poll that is only read once. Several comments sit on their own lines, and the stratum and poll bytes carry no note at all. The test-support code around it is being made smaller in the same way. This file should read tighter, with each explanation kept next to the line it explains. The server's behaviour must stay exactly as it is, because the client's tests depend on every byte and timing it produces.

Today `Serve` loops while `m_bStop` is false. Each pass waits in `select` with a timeout built from `kStopPollMs` (20) times 1000 microseconds, so the destructor's stop is noticed within that short wait. It fills a reply of at least 48 bytes: mode byte 0x1C, stratum 2, poll 6, precision 0xEC. It copies the request's transmit stamp to offset 24. It then calls `Put` twice to write the receipt stamp at 32 and `ServerNow()` at 40. `Put` does nothing more than `memcpy` the eight bytes of `CNtpStamp::ToNetwork()`. After that the reply is truncated to `nReplyBytes`, passed through `malform` if one is set, and sent.

I want to fold `Put` into the reply code as a short loop over the two offset/stamp pairs, writing `ToNetwork().data()` for eight bytes. The array returned by `ToNetwork()` is a temporary, but it lives to the end of the `memcpy` call, so that is fine. `ServerNow()` has to be evaluated at the same point as before, after the optional `Sleep` for `nDelayMs`, so the reply stamp still trails the receipt stamp by the delay. I also want to write the timeout as 20000 microseconds with the reason beside it. That is the same 20 ms as before. The epoch comment moves onto the `kSeconds1601To1900` line, and the stratum, poll and precision bytes get brief trailing labels. I am dropping the note about lost replies because it says nothing the code relies on. I am not keeping `Put` as a named helper because it has only the one caller.

Nothing here should change what reaches a client. The existing client tests are the check: offsets, precision, delayed stamps, short and malformed replies, and silent mode should all still pass unchanged. The header and the scratch-folder helper are being trimmed alongside. I still need to look at whether dropping the explicit copy deletions there leaves the class non-copyable through its members.